Qt test classes in the app tests are registered in inconsistent ways. Some use a registry macro placed after the class, and at least one page test has a hand-written factory function. Each test class should register itself the same way, so that adding a test group cannot silently skip registration.

Right now TrayClicksTest is a plain QObject. It only gets run because of the CORVANE_APP_TEST line that follows the class, which comes from app_test_registry.h. SelectPageTest, ExitPathsTest, TextsTest and FontsTest work the same way. StatusPageTest uses a third scheme: a free make_status_page_test factory declared in views/page_tests.h. If someone forgets the trailing macro or the factory, the tests compile but never run. I'm moving to a CRTP base, QtTestGroup<Derived> from support/qt_test_runner.h. Because registration happens when the class inherits from it, it can't be detached from the class. Q_OBJECT and the private slots stay as they are.

For this file, I need to change the include, swap the base class and drop the macro at the end. The other test files need the same edit, and the status page factory goes away. What still needs a look is whether app_test_registry.h, page_tests.h and the runner's main are still referenced anywhere. A check that the runner still lists first_left_release_opens_no_menu and the other groups, and that none of them runs twice, would pin down the switch.